The stamp benchmark only stamps the 10 s 1920x1080 clip, and it reports peak resident memory for the job alone. Phones mostly shoot short clips, so the fixed per-file cost, which a short clip exposes, is not measured. The ffmpeg side's memory is never reported, so the two sides cannot be compared on memory. I want one run to benchmark both a 1 s and the 10 s clip. For each clip it should print the time ratio, PSNR, CPU time and peak memory of both sides, so I can judge the job against ffmpeg where it matters most.

Today `main` makes one clip with `bench::MakeClip(folder)` and alternates the job and the ffmpeg command line for the given number of rounds, keeping each side's fastest run through `Faster`. It reads the job's memory once with `getrusage(RUSAGE_SELF)`. That read happens after round 0, on the reasoning that nothing but the job has run in the process yet. The ffmpeg side gets CPU time through `RUSAGE_CHILDREN` and no memory figure at all. The table has a single clip, and the output names are fixed as `stamp_job.mp4` and `stamp_ffmpeg.mp4`.

Adding a second clip breaks the job's memory number. `ru_maxrss` is a high-water mark for the whole process life, so the second clip's reading would include the first clip's peak. I need a peak I can reset. On Linux, writing "5" to `/proc/self/clear_refs` resets VmHWM. After each job run I can then read VmHWM from `/proc/<pid>/status`. The helpers module is getting `PeakResidentKibOf` for that. The reset cannot drop pages that stay resident, such as the frame pool's pages once written. So the short clip has to run first, or the long clip's touched pool pages would inflate the short clip's figure.

For ffmpeg, `RUSAGE_CHILDREN`'s maxrss looks tempting, but a spawned child's rusage can count this process's memory from before exec. That would charge the bench's own footprint to ffmpeg. The helper `ShellMeasured` instead spawns `sh -c "exec …"`, so the shell process becomes ffmpeg. It samples that pid's VmHWM every few milliseconds until `waitpid` returns. The mark only grows, so the only thing that can be missed is the last moments before exit. `StampWithCommandLine` takes a `long*` for that figure. CPU time still comes from `RUSAGE_CHILDREN`, which stays correct because the spawned child is still reaped by this process.

I'll move the per-clip loop into a `MeasureClip` that returns both runs and both output paths. The outputs are tagged by length ("1s", "10s") so the PSNR step compares the right files. `Run` gains `peakKib`. `Faster` still picks the faster run's time, but it should report the higher peak of the two runs. Memory should be the worst case, not tied to whichever run happened to be fastest. A `PrintClip` prints one table per clip with a peak-MiB column and a time ratio labelled with the seconds. A shared header line keeps the preset, bitrate, pool count and rounds. `MakeClip` takes a length, which it already needs for the per-length clip name.

Failure handling gets coarser. The loop stops at the first clip where either side fails, and the message becomes just "stamping failed" after the job's messages. That is acceptable, since the job messages carry the detail. If `PeakResidentKibOf` runs after the child is gone it returns 0, and the `std::max` in the sampler keeps the earlier samples. `getpid()` needs `<unistd.h>`, the clear_refs write needs `<fstream>`, and the table loop needs `<tuple>`.

To check it, run with one round and confirm a few things. Both clips should produce distinct outputs with plausible PSNR. Both peak columns should be nonzero, with ffmpeg's well above the bench binary's own size. The job's peak on the short clip should be no higher than on the long one. Running the long clip first should show an inflated short-clip job peak, which confirms why the order matters.